Writing rows is slower than it needs to be. For every column of every record, the writer builds a database variant and passes it to the record set. GUIDs and trimmed text also get copied along the way. On long runs of rows this cost adds up. Rows should go to the record set straight from the record's fields, with no per-column variant or text copy. What gets stored must stay the same: text trimmed, GUIDs as their text form, unsigned values kept as the signed 32-bit bits.

Today WriteRow creates one CQZDBVariant and hands it to ColumnWriter. Each column kind then assigns the field into that variant and calls SetFieldValue with it. The conversion helpers are changing so that each Write* takes only the record set, the column name and the field. They go through the record set's typed setters, such as SetTextField, SetIntegerField, SetDateTimeField and SetUtf8Field, which bind without a variant where the engine can. Text is trimmed by narrowing a view instead of copying. GUIDs go out as UTF-8 text from a per-thread buffer.

This file therefore has to stop carrying the variant. ColumnWriter keeps only the set pointer, each overload forwards without the variant, and WriteRow no longer declares one. Reads are unaffected: NamedColumnReader and the Read* helpers still take a variant. The checks on unstorable values, such as NUL in text or a date-time with no valid moment, probably now run per typed setter instead of per variant; that still needs a look. A test should write a record with padded text, a GUID, and a dw field of 4294967295, then read it back. It should pin down that the stored text is trimmed, the GUID round-trips, the dw value comes back intact, and NUL text is still refused.